When a page hands over several rows at once, each row is shaped against a freshly built target. The local time is read again for every row, so rows of one page can carry different time stamps if the clock ticks mid-delivery. Rows from one hand-over should share one time and one setup, with only their serial numbers differing.

Today `deliverRow` moves `pendingRows_` out and loops over the rows. For every row it checks `finished_`, `stopRequested_` and `owner_`, then builds a new `ContactShaper::Target`. That means reading `clock::localTimeText()` again (unless `options_.fixedTime` is set), copying `plainLayout_.appendTime` and `config_.ruleDelimiter`, and making a new `columnHolds` lambda. Only the serial truly depends on the row, because it is computed from `owner_->gridRowCount()`, which probably grows as rows are added. So I build the target once before the loop and only update `target.serial` inside it. I also take the rows with a swap, so the pending list is emptied in one step. I check `owner_` once up front, since nothing in the loop resets it.

Stop and finish still need checking per row, because a stop can arrive mid-page. Two edge cases matter. With no owner, the pending rows are still dropped, as before, but `outRow_` is no longer cleared on that path, which I should confirm nothing reads. Also, the serial must stay recomputed per row, not hoisted out of the loop. A test should deliver several rows with a moving clock and check that they all get one time stamp and ascending serials. It should also check that a null owner empties the pending rows.